Several things in the main window work against the operator and the controlling program. A port or speed given on the command line is overridden by the stored settings, so the wrong drive can be flashed. The port buttons give no hint of which device each port is. The file name display stays blank for a single image. The OK button closes without telling the controlling program. A quit from the job can leave stray dialogs open. Tab stops only at the checked button of each group. The Advanced dialog floats free of the main window.

Today LoadSettings reads COM and BRAT from the store and writes them into options.PortIndex and options.BaudChoice whenever they exist. It runs in OnInitDialog, after the command line has already been applied. The stored value therefore always wins over -c and -b. The existing test even pinned that order down. But the port the controlling program names is the drive it means to flash, so the switch has to win. I'll give the window two flags, port_from_switch_ and baud_from_switch_, set through KeepSwitchChoices by whatever applies the command line (that call site still needs wiring). LoadSettings will then skip only the value the switch supplied. I still query both values each time, so the rest of the store loading is unchanged. The operator's later click is still written back, so the next run without switches remembers it. The test should cover three cases: both switches, the port switch alone (speed from the store), and no switch (store wins). It should run through the real application's modal run and check that clicking port 4 still stores "4".

For telling adapters apart, after LoadSettings I'll set a tooltip on each of the four port buttons. The tooltip shows "ComN:" followed by whatever platform::ResolvePortName gives for "COMN". I use value_or("") so an unmapped port simply shows an empty device rather than failing.

In Start every display is blanked. But the header check names the single image by the file name display, so the operator's message would carry no name. After the blanking I'll write the part of Options.ImagePath after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, which gives the whole path, and that is fine.

accept() currently ends without the kProgramClosed post that reject() sends. I'll factor that post into PostProgramClosed and call it from both. OK then looks to the controlling program like Exit.

EndByQuit only calls done(kQuitResult). If the Advanced dialog, the About box or a context menu is open, its own loop keeps running, and the controlling program waits on a stray window. I'll close the active popup or modal widget repeatedly, innermost first, using reject() for dialogs so each unwinds normally. The loop is capped at 16 rounds so that a window refusing to close cannot spin forever. After done(), QCoreApplication::exit covers any loop that unwinding code might still start. Message boxes only follow those dialogs if they have the main window as parent, so Advanced must be built with this, not nullptr. That also centers it and gives it the icon. On the link side, message boxes need to become children of the top modal window. They should complete their pending call if they are destroyed, and move back to the main window when their dialog finishes, so the worker never waits forever.

Tab order is the last piece. Qt makes only the checked radio button in an exclusive group a tab stop, while the window is meant to cycle through all six option buttons. Overriding focusNextPrevChild with a fixed array of the four port and two baud buttons, wrapping by modulo, gives that behaviour. When focus is elsewhere, Tab lands on the first button and Backtab on the last.